Every command that takes a file on the command line checks that the file is there in its own way. Some test only that the path exists, others that it is a regular file, and the "File not found" message is translated in some places but not others. The session update command should follow one shared rule and report a missing file the same way as the others.

Today UpdateFromSession builds an absolute path from the single operand and tests QFileInfo::isFile on it. On failure it prints an untranslated "File not found: " plus the operand as typed and returns 1. Other commands repeat this with small differences: tag and normalize use QFileInfo::exists, while gearing translates the message. I am moving all of them onto one cli::ExistingFile helper that checks the operand and, on failure, returns an error carrying the exit code. This caller just returns session.error().

Here I use ExistingFile rather than the combined FileOperand. The usage check also needs groups to be non-empty, and the `starts` check has to run between the usage check and the file check, so that order stays. The absolute path is built from the checked value afterwards, so LoadForUpdate and the rest are unaffected. Whether a directory is accepted now depends on the helper, so I still need to look at that. A test should pin the exit status and the message for a missing session file, and that a valid file still gets through.